In the shapes settings tab, the shape list is cleared and rebuilt on every refresh, even when only a mapping row's picker changed. The list should be rebuilt only when the shapes themselves change. A refresh should otherwise just update which shape is selected, so small edits do not redraw the whole list.

Right now refresh() calls showShapeList() every time. That function clears shapeList_, recreates every item and row widget, and marks the selected shape as it goes. The pickers already avoid this work: they are refilled only when the (id, name) pairs differ from pickerShapes_. The shape list does not share that guard. So a picker change that triggers a refresh rebuilds the whole list. I'll rename pickerShapes_ to listedShapes_ and put showShapeList() under the same comparison as the pickers.

Selection can change without the shapes changing, so it can't stay inside the rebuild. I'll split it into showSelectionInList(). It runs on every refresh under a QSignalBlocker and finds the item whose UserRole data matches the selected id. If nothing is selected, or the id is not in the list, it clears the current item. It has to run after any rebuild and before loadEditor(). Tests should check that the selection follows the model when the list is not rebuilt, and that screenshots are still laid out correctly.